The main window has no way to run analyses on the sweep data. Users need an analysis window, opened from a button beside the markers. There they pick an analysis, see its settings, and run it on demand or automatically after each new sweep.

Today `Wavelore::buildLayout` registers only about, calibration, device_settings, file, sweep_settings and tdr in the `windows` map. The layout test pins exactly that key list, sorted. I am adding an AnalysisWindow built from an analysis context of the session, the marker set and the sweep control. I register it under "analysis" and put an "Analysis ..." button in the marker column that calls `display_window`. Automatic runs need the main window's `dataAvailable` signal. Rather than making the window depend on Wavelore, I hand it that signal through a templated setter that stores a connect lambda. The window then connects only while "Run automatically" is checked and can disconnect when it is unchecked.

In `OnlyWindowsThatExistGetAButton`, `keys()` comes back sorted, so "analysis" falls between "about" and "calibration". The expected list has to include it there. "Display setup ..." is still absent, and that check stays. A separate test should probably click the new button and confirm the window opens.